The read-back verification of a saved workbook, and other adapter and tree helpers, need the whole application migrator just to write log lines. That couples them to everything the migrator owns. They should depend only on what they use: the output sink for log lines.

Today `VerifySavedWorkbook` takes an `app::Migrator&`, and so does its header, which includes "app/migrator.h". The migrator only reaches `ReportTable`, which passes it to `app::WriteOutputLine` to print the "[T] verified: N rows read back equal" or "E::[T] not verified: …" lines. That is the only use. Depending on the whole migrator makes the function hard to call from a narrower context, such as `MigrationOptionSteps`, and from tests. The narrower `app::Output` is enough.

I will switch the parameter to `app::Output&` and include "app/output.h" instead. The body and the log text stay the same. The callers have to follow. `MigrationOptionSteps` will hold an `output_`. The same narrowing also applies to `RunAutomation`, `RemoveNodeAndRedraw` and `TaskSummary::Write`. A test should confirm that the per-table lines and the list of failed tables are unchanged when only an Output is supplied.